Laying out a memo's text costs more than the text is worth. SetText always expands and wraps every source line in full, even when a caller only needs enough lines to fill the bounds and cut the text at them. On top of that, some paths do more than linear work: a long Cyrillic word hyphenated by syllables, or long stretches of one kind of character. A huge pasted text can therefore stall page splitting. Callers should be able to ask for only the first lines and learn whether more text follows. Layout work should grow in proportion to the text, and a test should be able to check that without timing anything.

Today SetText walks every source line. For each one it calls ExpandHTMLTags on the whole line, then wrapLine on the whole expanded text. A caller that only wants the text inside the bounds (GetInBoundsText with its rest) still pays for the entire text. There are also superlinear spots. The hasVowel lambda in RussianSyllableBreaks scans kind from `from` to `to` on every query. The syllable-split loop in wrapLine walks the breaks from the end, and for each one re-sums widths from `start` and allocates a vector just to measure a hyphen. For one very long Cyrillic word, both of these are quadratic.

The quadratic spots get local fixes. RussianSyllableBreaks will keep a prefix count of vowels, so hasVowel becomes two lookups. In the hyphen search I will walk the breaks in order, add widths once, and keep the last break whose part plus a hyphen still fits. That is the same choice the reverse loop made, since it stopped at the first fit from the end. Measuring the hyphen moves into a small charWidth helper, which measure also uses, so nothing is allocated per character.

For the limit, SetText takes maxLines, defaulting to the size_t maximum, and records truncated_ when lines remain. Having wrapLine merely stop at maxLines is not enough: ExpandHTMLTags would still read a whole multi-megabyte line first. So ExpandHTMLTags gets a maxUnits cap and returns whether it consumed the whole line. SetText then starts with a budget of about 256 units per wanted line plus 4096, and doubles it whenever wrapLine reports it cannot decide. Doubling keeps the total work linear. Each retry must undo the lines appended by the failed attempt and restore the parser state, because ExpandHTMLTags changes the open-tag state in tags_. A copy of tags_ taken before the loop handles that. The multiplications saturate rather than overflow when maxLines is the default maximum.

The harder part is knowing when a partial piece is enough. A break near the end of a piece could move if more text followed it. So wrapLine only decides breaks at positions below `known`, which is n minus a 64-unit lookahead unless the piece is whole. It returns false if it reaches that point. It also returns false when a word's end isn't found in a partial piece, or when wordWrap is off or the text is a single code point, since those cases need the whole line. When wrapLine stops at maxLines it must not set the paragraph-end flag on the last line. It must guard lines_[first], because a line may yield no lines at all. The fast no-markup path in ExpandHTMLTags has to respect the prefix too: it searches for '<' only within the prefix, fills tags to the prefix length, and reports whether the prefix covered the line. The empty-line single blank is added only when the whole line was read.

Callers need to know how many lines to ask for. I will expose LinesInBounds, returning whole lines of LineHeight as size_t, capped at int's maximum, and 0 below one. fittingLines becomes its minimum with lines_.size(). Callers that cut text would pass LinesInBounds() + 1 and check Truncated; those call sites still need a look.

To test linear cost without timing, I will count characters measured and inspected in layoutSteps_. That covers the wrap loop, backtracking to the break opportunity, and the syllable and width sums. The test should lay out texts of 4096 and 131072 units in many shapes: plain letters, a zero-width box, ideographs, digits after an ideograph, short words, a mixed Chinese address, Russian words broken by syllables, nowrap blanks, unclosed tags, and unwrapped text. It should require between 1 and 6 steps per character at both sizes.